Every bitmap grab currently paints its whole buffer opaque black before copying in the screen pixels, even when the requested rectangle lies entirely on the screen and every pixel is about to be overwritten. That is wasted work on each frame. Only the parts of the rectangle that fall off the screen should get opaque black; fully on-screen grabs should just copy. Also, a grab that lies wholly off the screen succeeds but can leave an old error message behind, which should not happen.

Right now `GrabBitmap` builds the `cv::Mat` with `cv::Scalar(0, 0, 0, 255)`, which fills every byte. Then `GrabInto` copies only the on-screen intersection and leaves the rest of the target alone. When the rectangle lies wholly on the screen, that initial fill is thrown away. The fill is only needed for the off-screen margin, but the bitmap code cannot know which grabs have one, because `GrabInto` is where the rectangle gets compared with the screen.

So I'll give `GrabInto` an optional fill colour as a `const cv::Scalar*`. It works out whether the intersection equals the requested rect on all four sides. If part of the rect is off the screen and a colour is given, it fills the whole target first, then copies the on-screen part over it. `GrabBitmap` then allocates without initialising and passes opaque black. `GrabImage` passes null, which keeps its current behaviour of leaving off-screen pixels as they are. That image is probably already zeroed when it is created, but I'd still check that before relying on it.

I chose a pointer rather than always filling so that `GrabImage` can keep its path unchanged. Filling only the margin strips would be cheaper but more code. Filling the whole target is only paid when some part is actually off the screen.

In the wholly-off-screen case the function returns true without grabbing anything. I'll clear `m_strLastError` there so a success doesn't report an error left over from an earlier call. The header comment has to describe the new parameter.

Tests should grab bitmaps over each edge, around the whole screen, and wholly off it. They should check for opaque black with alpha 255 outside the screen and the pattern inside, and that wholly on-screen grabs are still correct.